The stage map compiler has no way to switch the music during a stage, so tunes can only be set by hand-editing compiled maps. I want a `music COLUMN CUE [restart]` source command. It should put a cue in any free cell of that column, so the tune changes when the column reaches the screen edge. The compiler also accepts enemy kind codes and images that the game has no behaviour for, and these fail silently in play. It should reject them. Every error should name its source line so authors can find the mistake quickly.

Today the parser's enemy command checks only the numeric ranges: kind 0..4094, heading 0..15, image 0..15, and the lead rules. Any kind code in range is written out, even one with no behaviour behind it. The builder's placements() puts each enemy at its fixed column and row. It fails with "two enemies in one cell" on a collision, then writes image event codes into the marker layer and sets restart flags. Nothing places a music cue, and a cue would not need a fixed row anyway. It only needs to ride somewhere in its column.

For validation I will call a shared placementProblem(stage, kindCode, image) from the kind code table and pass its message through fail. That gives texts like "unknown kind code 80 (kind 16 has no behaviour)" or "kind 13 has images 0..2". The allowed images depend on the stage's chip set, so the stage number goes in too. This breaks the small sample stage in the tests, which uses kind 200. I will move it to 170 and update the expected cell to 0x0A0B. That value probably needs checking against the encoding.

For music, the parser builds a Placement with kindCode kMusicCueCode and row kAnyRow, and stores the cue number in image. That way the existing event-code path writes cue N as the cell's event code. Cue 0 has image 0, so it gets no event code, which matches the loop skipping image 0. I could have let authors give a row, but then they would have to know which cells are free. Resolving the row in the builder is simpler for them.

The builder then needs two passes. Fixed-row placements go first and keep the collision check. Any-row placements go second and take the first row where nothing is placed. If the cue carries an event code, that row must also not already be claimed by a marker. Doing fixed placements first matters: otherwise a cue could take a cell that a later enemy line names explicitly. The resolved placements go into a local list, and the event-code loop and the restart loop iterate that list instead of d.placements, so cues get their real rows. A full column fails with "no free cell left in this column" at the cue's line. Restart on a cue should go through flagRestart like any enemy. When the cue's own cell is taken it should fall back to the left neighbour. I need to check that flagRestart already does this.

The new test should pin the resolved positions. In a 4×3 map, an enemy sits in row 0 of column 2 and a target marker claims row 1, so "music 2 1 restart" must land in row 2. It should get kind chip 88, event code 97 and the default entry parameters, with the restart flag on the left neighbour. "music 3 0" goes in row 0 of the empty column 3 with no event code.

The rejection test should match each expected message with its "line N:" prefix, so the line numbers reported are pinned too. One case has a blank line and a comment before the failing line, so comments must still count toward the number. It also needs cases for the new kind and image checks, a cue above 5, a music command with a bad trailing word, a full column, and a path direction of 16.